A teacher who has questions in another program's file cannot get them into the test they are editing. Today questions come in only from our own clipboard or from a whole bank folder. The editor should take a list of questions read from such a file and insert them at a chosen place in the open test. Pictures those questions carry should become figures, just like a picture file the teacher brings in. The whole import should be one step that Undo takes back. Any question whose picture cannot be used should be skipped and named by the start of its text, with the reason, so the teacher knows what is missing.

The model already handles pasting: pasteQuestions reads questions from mime data, gives each figure a free name, names the step "Поставяне на …" and hands everything to insertQuestions together with shownBeforeInsertion, so Undo takes it back as one step. documentFromBank builds each EditorQuestion from a BankQuestion inline. Figures from disk go through importFigureFile, which reads the file and then checks and converts the bytes in the same function. A question read from another program's file arrives as a BankQuestion whose figureBytes hold the picture. Nothing today turns those bytes into a figure or inserts such questions.

I split the shared parts out rather than copy them. The BankQuestion-to-EditorQuestion conversion becomes editorQuestion, and documentFromBank keeps using it. The check of the bytes becomes importFigureBytes, and importFigureFile keeps only the reading. The new bringInQuestions rejects an `at` outside 0 to questionCount(). For each question that names a figureFile, it runs importFigureBytes with quotedName of that file. If the figure is not taken, the question is left out, and its refusal is recorded as the first line of its text, simplified and cut with an ellipsis past 40 characters, followed by the fault. A figure that is taken gets a name from freeFigureName against figureNamesInUse, and I add each new name to that list so two brought-in figures cannot collide. Its bytes are the converted ones, not the source. When every question is refused, I return the result with zero added and record no step. Otherwise the step is named "Внасяне на …", in the same style as paste. If insertQuestions fails, probably because the bank limits leave no room, the result is nullopt, as the header promises.

Tests should cover these cases. An out-of-range `at` gives nothing. A mixed list inserts only the good questions in order and lists the bad ones with their shortened text. Clashing figure names come out distinct. One Undo removes the whole import. A list where every question is refused changes nothing and adds no undo step.